The spectrum analyser costs more than it should on the audio thread. Every hop it windows a frame, takes the squared magnitude of each FFT bin and adds bins into band energies, all one sample at a time. Setting it up for a sample rate also takes a slow planning pass. In addition, the count of fed samples goes up even while the analyser is not ready, so that figure includes audio that was never analysed. I want the per-hop work and the setup made cheaper, with the band values unchanged apart from rounding, and the fed-sample count limited to samples the analyser actually took in.

Today `analyse()` copies the ring into `analysisFrame_` in two `memcpy` calls, oldest sample first. It then runs a separate pass that multiplies the frame by `window_`, executes the FFT, and fills `magnitudes_` by scaling re² + im² of each bin by `doubledTransform`. Each band then adds its bins from `bandLow_` to `bandHigh_` into one serial double. That is two passes over the frame where one would do. The squared-magnitude loop reads interleaved complex pairs, which the compiler is unlikely to vectorise on its own. The band sums form one long dependency chain of double additions. The other files already use GCC vector extensions for this kind of kernel, so I'll follow the same style here.

For the frame, I'll fold the window into the copy. A small `multiply` writes `out[n] = a[n] * b[n]`, four lanes at a time with a scalar tail. I call it twice: once from `ring + analysisPosition_` with the start of the window for `older` samples, and once from the ring start with `window + older` for the rest. The window index has to follow the frame position, not the ring position. Getting that offset wrong would window the wrong samples without any visible error. Loads and stores go through `memcpy`, so an `analysisPosition_` that is not a multiple of four does not matter. When `analysisPosition_` is zero, the second call gets a count of zero and does nothing.

For the magnitudes, `squaredMagnitudes` loads eight floats (four bins) as two vectors and squares them. Two shuffles then gather the real squares and the imaginary squares, and their sum is scaled. This gives the same per-element arithmetic as before, square then add then scale. It is not identical, though: the old code computed scale × (re² + im²), and here it is (re² + im²) × scale. Multiplication is commutative, so the float results should match. The bin count is 2048 per the existing comment, a multiple of four, but I keep a scalar tail anyway.

For the band energies, `sum` keeps accumulation in double but spreads it over four partial sums. Band bounds are arbitrary, so the count `bandHigh_ - bandLow_ + 1` is often not a multiple of four and can be one. The tail goes into the first partial. Changing the order of additions changes results only at double-rounding level, far below what the float `bandValues_` can show. Vectorising the sum in float would be faster but would lose the precision the double accumulator gives wide high bands, so I'm not doing that.

Two smaller fixes go along with this. First, `allocate` plans with `FFTW_MEASURE`, which times candidate plans while holding `plannerMutex()`. That makes setup slow and can hold up other planners. `FFTW_ESTIMATE` plans right away. The transform is one fixed size, so I expect the plan to be probably only slightly slower per hop, which the vector work more than makes up for. Second, `feed` bumps `samplesFed_` before the `analyserReady_` check. I'll move the increment after the check so the counter only counts analysed input. Whoever reads `samplesFed_` still needs a look to confirm nothing relies on it advancing while the analyser is not ready.

A test should compare band values against a plain scalar reference for a known sine at several values of `analysisPosition_`. That should include zero and positions not divisible by four, so both windowing pieces and their window offsets are checked. It should cover bands of width one and widths with every remainder mod four, with a small relative tolerance. It should also check that `samplesFed_` stays unchanged when feeding before the analyser is ready.